The macro-run command test file does not follow the project's formatting style. The `protected:` access specifier is not indented inside the class, and one short `runCli` call is wrapped across two lines. Reformat the file so it matches the formatter's output. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the `MacroRunCommandTest` fixture puts `protected:` at column zero inside the class. The `traced` variable's `runCli` call is also split after the equals sign, even though the whole statement fits on one line under the project's line-length limit. Both look like what the formatter produces under an older or different configuration. The current style indents access specifiers by two spaces and allows longer lines. I'm not changing any behaviour. I'm only reindenting the specifier and joining the call onto one line.

I could instead relax the formatter configuration to accept the existing layout. But the rest of the project probably already follows the newer style, so the right fix is to bring this file in line with it. Other test files may need the same pass, and that is worth checking by running the formatter across the tree. No test assertions change. The existing expectations on exit codes and on the plain and traced output strings stay exactly as they are, so the tests should keep passing unchanged.